A content grid without a mode keeps asking for more pages for as long as the service's reported count stays above the number of items shown. If the service sends back items the grid already shows, or nothing usable, the grid shows duplicates and can keep asking forever. A page that adds nothing new should end the paging until the grid is cleared. Already-shown items should not be added again.

Today, in the grid without a mode, the pager's appendPage pushes every entry of the reply's "lists" onto shown_ through Record::fromReply, with no check for ids it already holds. hasMore for that grid trusts only shownCount() < allCount_ and whether a page is on its way or a next step exists. So a service that repeats a page, or reports a count it never delivers, gives duplicate tiles and an endless load-more. The list modes compare shownCount against pageCount, so they are not affected.

PagedList and AppPageList get the same end rule, so I use the shared PagingEnd from PagingEnd.h instead of building a second id set inside the pager. The pager keeps a PagingEnd member and lets it append only new rows. hasMore also requires that the paging has not ended, and clear() restarts it so a pull starts over. An entry without an exact id always counts as new. A test should pin down three things: a repeated page adds nothing and ends the paging, a page with partial overlap adds only the new items, and clear() resumes paging.